When the connection drops during one of the sales upload's database reads (the DOCHeader checks in sud_ValidateSalesData and sud_ReadDocument, the DEBMaster lookup in sud_GetDEBMaster, the DEBTXAN check in sud_IsDocumentProcessed), the error escapes the routine. Its own failure message is never reported. Other read errors fail the upload with a clear, routine-specific message that includes the database error text. A lost connection should be reported the same way, so the operator can see which read failed and why, and the routine ends with a reported failure instead of an exception.

Each of these reads sits in a try block with two handlers. The first catches qdb::DbConnectionError and rethrows it. The second catches qdb::DbError and returns Fail with a tagged message plus e.what(). The rethrow runs first, so a connection failure never reaches the DbError handler. It leaves the routine without the "[SysUploadSales ...]" or "[SysPOSCSH ...]" context. The other failure modes get that context, but this one, probably the most common in practice, does not.

The fix I want is to drop the rethrow clauses and let the existing DbError handlers take connection errors too. That only works if qdb::DbConnectionError derives from qdb::DbError, and I need to confirm that in the qdb headers before relying on it. If it does not derive, removing the clauses changes nothing and the error still propagates. I'd rather not add a separate connection handler that duplicates each Fail message, because the existing handler already builds the right text. The same rethrow pattern appears in many other upload and posting routines across the project. Those call sites should be reviewed for the same treatment so that reads report failures consistently. Any remaining rethrow of DbConnectionError elsewhere should be deliberate.

One point to watch is sud_IsDocumentProcessed. It can issue a second query through sud_LedgerRowsOfDocument inside the same try, so a connection loss on either query now ends in the DEBTXAN failure message. A test should inject a DbConnectionError into the DOCHeader read in sud_ValidateSalesData. It should assert that nothing escapes and that Fail receives the SQL Error reading DOCHeader message with the error text appended. It should also check that the fallback ledger query in sud_IsDocumentProcessed is covered the same way.